The expert players' reading of past plays blames the real deal in Draw and Block. A tile someone lays after drawing is left out of the hands rebuilt for his earlier plays. In All Fives that is harmless. In games where nothing scores during play, though, the rules weigh every tile in hand, so a hand short of one tile can choose a different play. The true deal then gets thrown out and the inference goes wrong. The real deal should explain every Advanced player's play in every kind of game, with or without partners.

Today `PastChoices` walks the history and, for every play by a judged seat, gathers the tiles that seat laid later up to its next draw into `laidLater`. Tiles laid after a draw are dropped, because any one of them may be the drawn tile. A lead made before such a draw is not judged at all, since choosing a lead looks at the whole hand. `Misfit` then rebuilds the hand from the sampled deal plus `laidLater` and asks `ChooseComputerPlay` at Advanced whether it picks the recorded tile. The file's header comment justifies dropping tiles: the best play of a hand is still the best of any part of it that holds that play. That holds only when the choice is about what the open ends score.

Where `ScoresDuringPlay(view.Rules)` is false, the rules weigh every tile in hand, so removing a held tile can change the pick. The real deal then looks like a misfit. The test that already checks that the true deal explains every play only runs the default game, which is why this has gone unnoticed. Widening it to every game kind should expose the problem.

I could treat every later tile as held, but a tile that arrived with the draw was not in hand, so that can also blame the real deal. I could stop judging any play followed by a draw in these games, but that throws away much of what there is to learn. The exact answer is to keep a short list of "perhaps held" tiles and hold the play against every subset of them. The deal counts as a misfit only if no subset explains the play. I'll cap the list at `kMaxPerhapsHeld` (5, so at most 32 trial hands per play). If a sixth candidate turns up, I drop the choice as too uncertain instead of guessing. The definitely-held `laidLater` tiles still go in every trial, and the laid tile still goes first, so tie-breaking by hand order still favours explaining the play.

I can also narrow the candidates. When the seat draws or passes, the event carries the open pips he couldn't match. I'll OR those into a mask. A later tile showing any of those pips cannot have been in his hand at that moment, and so not at the judged play either. Such a tile is left out outright and is not counted as uncertain. Only draws set `drewSince`, while passes also add to the mask. Tiles laid before any draw stay in `laidLater` as now. The rule that skips leads made before a draw stays in force only for scoring games. In whole-hand games a lead is now judged against the subsets, since those cover the whole hand he could have held. Each trial hand must stay within `kHandSlots`.

The header declares the new `Choice` fields and the constant. The file needs `model/rules.h` for `ScoresDuringPlay` and `PipsOf`. I'll rewrite the header comment to explain both regimes. `perhapsHeldCount` must be reset per choice, just like `laidLaterCount`.

For tests, the broad check should run over every game kind and player count, with partners too. The real deal must never count as a misfit, and random deals should still often be caught. Judged plays should rise well above the old bound. I'll add a hand-built three-player Draw fixture to pin down two cases. In the first, a tile laid after a draw was in fact held and changes the choice, and the real deal must still pass. In the second, a tile showing a pip the player drew on must not be treated as possibly held.